The language-settings header defines its own TLanguageSettings struct, which holds currency, separator, date/time format, and month and day name fields. The same locale data also belongs with the platform's locale formats. The struct should have one definition that both places share, so the two copies cannot drift apart. Callers of Get/SetLanguageSettings and the settings lock should not need to change.

Today this header declares TLanguageSettings itself. It pulls in array and string only for that struct's members: the currency string and its formats, the separators, the short and long date and time formats, the AM/PM strings, and the twelve month and seven day names, Sunday first. It also defaults operator==. The settings lock and the language functions further down only use the type. The locale-formats header is probably the natural place for it, since these are locale formatting fields. I plan to delete the struct here and include "platform/locale_formats.h", keeping cstdint for the remaining declarations.

Before that, I need to check that the platform header's struct has the same name in namespace tarn, the same fields and defaults (comma thousands separator, period decimal separator, two currency decimals, '-' date separator, ':' time separator), and an equality operator. Otherwise code that compares settings breaks. Any file that used array or string only through this header may need its own includes. Tests should compare a settings round trip through Set/GetLanguageSettings to confirm the defaults and equality still hold.